The trend and K-line handlers decide which requested field ids they accept from hand-written numeric ranges, while the encoders separately decide which ids they actually write. When the two disagree, an answer can list an id in its header that has no bytes behind it, or drop an id the encoder could serve, and the client misreads every record after it. I want the accepted ids to always match what the encoders produce. I also want a K-line request with many fields, such as the main-force ones over 196 bars, to come back trimmed to the newest bars that fit the receive limit.

Right now `IsTrendId` accepts 1–10 and 14–24, and `IsKLineId` accepts 1–20, 22–24 and 28–30. Both are fixed range checks written next to the encoders, and nothing ties them to the switch inside `EncodeTrend` or `EncodeKLineBars`. `TrendIds` and the loop in `KLine` filter and de-duplicate the client's list with these checks. The reply header then counts `ids.size()` entries. If an id passes the range check but the encoder writes nothing for it, or the reverse, the header and the records no longer agree. That is a drift waiting to happen every time someone adds a field to an encoder.

The encoder is the only source of truth. Every trend and K-line field has a fixed width, which `TrendPointSize` already relies on. So I can ask the encoder directly: encode one point with just this id and see whether any bytes come out. An unknown id takes no bytes, so it is rejected. I'll build a zeroed `tagLocalStockData` for the probe, since only the width matters and not the values. I could instead keep the ranges and add a test that checks them against the encoders. But that still leaves two lists to maintain, and the test would only catch drift, not prevent it.

For K-lines I'll add `KLineBarSize`, the counterpart of `TrendPointSize`. It encodes a single default `DayBar{}` and returns the writer's size. `KLine` currently computes `perBar` only when `bars` is non-empty, by encoding `bars.back()`. Using the helper removes that special case, and it gives a width even for an empty list. That width is harmless because `FitRecords` is then asked about zero records. Since widths are fixed, a default bar measures the same as a real one. I still want to confirm the encoder has no value-dependent branch, and that a zeroed quote, for example a zero price dot or zero yesterday, doesn't trip a division or a scale lookup inside it.

Ordering in the file matters. `IsTrendId` now needs `TrendPointSize`, which needs `EncodeTrend`. So `IsTrendId` and `TrendIds` move below `TrendPointSize`, and `IsKLineId` goes after `EncodeKLineBars` together with the new size helper. Each check now runs a small encode per id. Lists are short and requests infrequent, so the cost is acceptable.

Two edge cases need attention. Id 0 and any id outside the encoder's switch must fall through its default without writing anything. If some default path writes a placeholder, the probe would accept garbage, so I'll check both switches. An empty id list gives a per-record size of zero, as before when there were no bars. I should check that `FitRecords` copes with a zero per-record size rather than dividing by it. Duplicates are still removed by the existing `std::find` checks.

The test should pin down the main-force case. It should request a K-line with period 4 and 196 bars, adding fields 10, 20, 24, 22 and 23 to the usual list. The answer should carry more than 150 and fewer than 196 bars, and its body should stay within `kReceiveLimit`. The last bar should be today's, at minute 900, which shows the newest bars are the ones kept. The existing trend coverage cases continue to exercise `TrendIds` through the new check, so a regression in the trend probe would show up there.